Crossings in the cover are merged by place using only the snap distance. Elsewhere in the cut, points are now grouped by place with a second, shape-based bound. Because the merge ignores that bound, it can treat two crossings as one place when the rest of the cut treats them as separate. The merge should decide "same place" the same way as the rest of the cut.

At the moment MergeCrossings collects the crossing points past placeCount into Vec3d with z set to 0 and calls GroupByPlace(points, snap). The other callers (NumberPlaces, PlaceLinks, PlaceRunEnds) now pass a second argument, tolerances.shape. The new AtOnePlace limits each axis to the smaller of the tolerance and the larger of shape and the float step of the smaller of the two points' coordinates on that axis. So a call that leaves out shape groups points under a looser rule. Crossings would then merge where the places they meet do not, and triangles could end up with a corner twice, or crossings could be dropped in a way that does not match the numbered places.

I add a shape parameter to MergeCrossings and pass it through to GroupByPlace. In TryCover I take the value from places.shape. NumberPlaces now stores tolerances.shape in CutPlaces, so this gives me the value without threading CutTolerances into this file. The z coordinate stays 0, so only x and y matter. I still need to check any other callers of MergeCrossings, and whether another GroupByPlace call in this file still uses two arguments. A test should include two crossings that lie within snap but farther apart than shape allows, and check that they stay distinct.